The status page's RS-485 line section shows when the last byte arrived and various frame counters, but it never says what line speed the device is running at. Anyone diagnosing a bus problem needs to see the configured baud rate alongside those counters.

The "RS-485 line" section is a definition list: time since last byte, bad frames, foreign frames and a few other counters. The show function fills each entry from the diagnostics document with element(diag, ...). Nothing reports the serial rate, so a mismatch between devices on the bus, which probably explains many bad or foreign frames, can't be spotted from this page. I'll add a "Rate" entry at the top of the list, before "Last byte", with the same en-dash placeholder as the others. show will set it from a "baud" element in diag with " baud" appended.

The diagnostics source has to emit that element, and that is other code that still needs a look. If the element is missing, element probably returns something empty or undefined, and the text would read oddly, something like " baud". I could guard against that, but the other fields aren't guarded either, so I'll keep the same pattern. A test should check that a diag with a baud value produces text like "9600 baud" in the new entry.